The throughput mode of the benchmark reports only wall time and MB/s. That says how fast bytes moved, but not what the relay spent to move them. Two builds can reach the same MB/s while one burns far more CPU, and today that cannot be seen in a throughput run. When the relay's process is named with --pid, a throughput run should also report the CPU time that process used per GiB moved. The count should include any worker processes it forked. Runs without --pid should print exactly what they print now.

Today run_throughput starts g.conns threads, each uploading or downloading g.bytes. It joins them, then prints conns, bytes_per_conn, seconds and mb_per_s through print_result. A cpu_ticks(pid) helper already exists. It reads utime and stime from /proc/<pid>/stat and returns -1 when the process cannot be read. It is defined after run_throughput, though, and throughput mode never uses it. So I sample CPU ticks around the transfer and append one more field to the result.

A relay may fork workers, and cpu_ticks on the top pid would miss their work. So I add tree_cpu_ticks. It takes the pid's own ticks, reads the child pids from /proc/<pid>/task/<pid>/children, and recurses into each child. It returns -1 only when the root itself is unreadable. A child that has vanished, or reports zero ticks, is skipped because only positive values are added, so one child exiting mid-walk does not void the total. The new function calls cpu_ticks, and run_throughput calls the new function. That means run_throughput has to move below both helpers rather than keep its place and rely on forward declarations.

The sample is taken only when g.pid > 0, once before the threads start and once after they are joined. If the first sample fails, the second is not taken. If the second fails because the process is gone, the field is left out rather than printing a bogus number, and the rest of the line stays the same. The value is (after − before) divided by sysconf(_SC_CLK_TCK) to get seconds, then divided by total GiB. Total GiB is g.bytes × g.conns over 1 << 30. That is deliberately binary, unlike mb_per_s, which divides by 1e6, and the field name cpu_s_per_gib says so. The buffer grows from 256 to 320 bytes to make room. I keep the length returned by the first snprintf and write the extra field at that offset, so the JSON fragment stays a single string for print_result.

To check it, run throughput mode against a relay with --pid. The output should gain a positive cpu_s_per_gib, and a relay that forks workers should show more CPU than its parent alone. Without --pid, or with a pid that does not exist, the line should match today's output field for field. The error count and existing fields should be unaffected in every case.